The step-four notifier depends on the page 4.1 class just to read the lists of gender, US-person and account-use choices. That couples shared state logic and the test harness to a UI page. The confirmation page also only becomes available once page 4.2 has been inserted and registers it. Until then the notifier has no page to open. I want the choice lists to live somewhere neutral that the pages, the notifier and the tests can all use. I also want the notifier to open the real confirmation page by default, while tests can still supply their own page.

Today page 4.1 owns three static functions, genderOptions, usPersonOptions and usesOptions, that build the choice lists for its checked buttons and drop-down. The notifier reaches into the page for them. It calls usesOptions in usesIndex, which maps a stored uses value back to an option id. It also calls it in fourPointOneFrom, which falls back to the first option's value when the stored value is not recognised. The test harness calls the page's usesOptions to turn the drop-down's selected index back into a value. Because the functions return model types, the page header has to include QList and both button model headers. Everyone who includes the page pays for that.

The cleaner shape is a small step-four options unit that only holds these lists. Page 4.1, the notifier and the test all read from it, and the page header stops exporting the lists. I could instead have kept the statics on the page and only trimmed includes. But then the notifier would still depend on a view for pure data, which is the thing I'm trying to undo. The lists must move verbatim, with the same ids, labels and tag or value strings. That includes the oddities: the trailing spaces in the male label and the tab inside the international-payment label. usPerson's handler compares the tag against "false", and the uses handler indexes into the list by id. Any drift in order or values would quietly change what gets written into the request.

The second coupling is the confirmation page. Page 4.2's onInserted calls setConfirmPage with a lambda that builds EKycStepFourConfirm, so makeConfirmPage_ is empty until that happens. I'll give the notifier a private static newConfirmPage and make it the member's default initialiser, then remove the registration from page 4.2. Its include of the confirm header moves into the notifier source. With that, the notifier no longer needs the page 4.1 header at all. The PageFactory comment should say the factory yields either the confirmation or a test's own page.

Edge cases are mostly about the uses mapping. In the drop-down callback, an id below zero or at or beyond the list size still returns early. An unknown stored value still falls back to the first option's value. Both now read the shared list, so behaviour should not change. I should probably check whether any other code calls the removed page statics, or relies on page 4.2 registering the factory.

Tests should pin down three things. The three lists keep their exact contents and order. The uses diff in the harness still matches the request body when it uses the shared list. And the notifier opens the confirmation page without page 4.2 ever being inserted, while an override set by a test still takes precedence.